The hex-to-bytes decoding is written out twice: once for parsing 64-character digests and again for parsing UUIDs, with slightly different character rules. Keep a single decoding path so the two cannot drift apart. Digests must still accept only lowercase hex, UUIDs must still accept either case, and malformed input must still be rejected exactly as it is today.

Right now `digest_from_hex` rejects any input whose size is not 64. It then decodes 32 byte pairs with a local `value` lambda that knows only '0'–'9' and 'a'–'f'. `parse_uuid` first gets a `digits` string from the accepted UUID layouts, returning `std::nullopt` for other forms. It then decodes 16 pairs with its own `nibble` lambda, which also accepts 'A'–'F', and it rebuilds that lambda inside every loop iteration. Both return `std::nullopt` on the first bad nibble. These are the same algorithm with one difference in case handling, which is exactly how the two copies drift apart.

I want one templated helper, `bytes_from_hex<N>`, that takes the text and a flag restricting input to lowercase. Digests call it with `true`, and UUIDs use the default, which should allow both cases. I make the case rule an explicit argument rather than quietly widening digests to uppercase, so the existing behaviour stays fixed. The helper has to do the length check itself (size must equal 2·N), because the explicit 64 check goes away. I still need to look at whether `digits` can ever be a length other than 32 when it reaches that point. Tests should check the following: uppercase digests are still rejected, mixed-case UUIDs with and without dashes are still accepted, wrong lengths fail for both, a non-hex character at the start and at the end fails, and a known value round-trips through `format_uuid`.